The test sources don't match the project's formatting conventions. Includes are grouped differently: gtest comes after the standard headers instead of right after the file's own header. Some assertions also run past the column limit. Bring these tests into line so formatting checks pass cleanly.

This fs_error test file includes its own header first, then the standard headers cerrno and filesystem, and then gtest in a separate block. The formatter probably wants gtest as its own group straight after the primary header, with the standard library after it. One EXPECT_EQ in FromAFailedFilesystemCall is also too long. It compares std::filesystem::file_size on a missing path against static_cast<std::uintmax_t>(-1). I'll move the include and wrap that assertion after the first argument, keeping the second argument aligned under it. This is formatting only. The expected message "No such file or directory (os error 2)" and the assertions themselves stay the same.

The json_writer tests have the same include order and long lines, so they get the same treatment for consistency. Other test files probably need a pass too, which I still need to check. No new test is needed. The existing tests should compile and pass exactly as before.